When a CalDAV server cannot be reached at all (a connection refused, a timeout, a TLS problem), loading a calendar or running calendar discovery reports a misleading HTTP status problem. It should report the actual network failure. Only the batched event fetch reports it correctly today. Every WebDAV exchange with the server (the collection check, the sync-collection report, the ETag listing, the multiget and the discovery lookups) should fail the same way. A transport failure should show its real reason, and a wrong status should show the existing status explanation. That way users can tell an unreachable server from a misconfigured URL.

Today `CalDavCalendar` builds each WebDAV request by hand and checks each answer by hand. `load()` sends a Depth 0 PROPFIND to check the collection. It then sends either a sync-collection REPORT or a Depth 1 PROPFIND for ETags. `fetch()` sends batched calendar-multiget REPORTs through `sendAll`. `discover()` has its own PROPFIND lambda. Each site writes out the same Content-Type header, optionally adds a Depth header, and tests `status != 207`. Each then throws `statusProblem(...)` with the Location header and parses the body with `dav::parseMultistatus`.

These copies have drifted apart. Only the `fetch()` loop looks at `answer.failure` before the status. In `load()` and `discover()`, a response that never reached the server carries a failure text that nobody reads. It probably has no real status either, so the `!= 207` branch fires. The user then gets whatever `statusProblem` says for that non-status, with no word about the network error. That is the misleading message, and it shows up in the two places users hit first: the first load and `list calendars --server`.

I could add the missing failure check at each site. But these sites are copies of one sequence, and that copying is how the gap arose. So I'll add two small helpers at file scope. `davRequest` takes a method, a URL, a depth and a body, and adds Depth only when the depth is non-empty. `multistatusOf` checks the failure first, then the 207 status, then parses against the given URL. Every site goes through both. `statusProblem` is already reachable as `CalDavCalendar::statusProblem`, so the helper stays a free function and needs no new member. Discovery passes its own `target` as the URL, which keeps its error messages and href resolution tied to the URL actually asked, as they are now.

Some edge cases need care. The sync-collection REPORT has no Depth header today, so it passes an empty depth and must still go out without one. The retry when a cached token is refused stays as it is. It still compares `changes.status` itself, and only the final response goes through `multistatusOf`. The header order changes: Content-Type now comes before Depth. Servers shouldn't care. Any test that compares exact header vectors will need updating, though. In `fetch()` the loop over `sendAll` results keeps its behaviour: failure first, then status, then resources.

The collection check after the PROPFIND doesn't change. An empty result or a non-calendar resource still raises the "keine Kalendersammlung" error. Nothing about caching, ETag comparison or sync-token storage changes. Only how requests are assembled and how bad answers become errors changes.

Tests should pin down the outcome in each entry point. A stubbed HTTP layer returning a response with `failure` set should make `load()` throw a `HostError` whose text is that failure. This should hold on the collection PROPFIND, on the sync REPORT path and on the ETag PROPFIND path, and `discover()` should do the same. A non-207 answer should still produce the `statusProblem` message, including a redirect Location when one is given. A 207 should still parse as before. One check should confirm that the sync REPORT carries no Depth header while the PROPFINDs carry "0" or "1" and the multiget carries "1".